Every device font opens its own FreeType face, so the same font file requested at many sizes ends up with many faces, and each one holds its own copy of the file's tables in memory. Fonts of one file should share a face while each still renders at its own size, so that memory stops growing with the number of sizes in use.

Today FontLibrary::open hands each DeviceFont its own face. DeviceFont::create sets the pixel size on that face, and the font keeps it as face_. That works because nobody else touches the face, but every size of one family costs a full face. I'll add a shared lookup in the library, keyed on file and face index. It opens the face once and keeps the library's own reference in a map that the destructor releases. Each call takes a further FT_Reference_Face, so FaceHandle's release stays correct. I'm keeping open for callers that need a private face, such as the fallback faces in face_for.

Because the face is shared, its active size can no longer carry one font's metrics. Each DeviceFont therefore creates its own FT_Size, activates it before set_size, activates it again in render before loading from its primary face, and frees it with FT_Done_Size in its destructor and when creation fails. Fallback sizing has to read size_->metrics instead of face_->size. A test should create two sizes of one font, interleave their renders, and check that each keeps its own glyph dimensions.